Locating a TeX tool and launching a child program each interpret PATH their own way. When PATH is unset, only the launcher falls back to default directories, and only the launcher treats an empty entry as the current directory. Both should search the same directories in the same order.

Today `find_tool` reads PATH with `std::getenv` and splits it on colons itself. If PATH is unset it skips straight to `KORVEL_TEX_BIN` and the texlive directories. An empty entry becomes an empty `std::filesystem::path` passed to `tool_in`. The spawning code in the child-process file does its own split too, but it falls back to "/bin:/usr/bin" when PATH is missing and maps empty entries to ".". So the same PATH can yield a tool from `find_tool` that the spawner would not pick, or the reverse. Patching `find_tool` to copy the spawner's rules would leave two loops to drift apart again.

I'll move the parsing into one shared `search_path_directories()` and have both callers iterate its result. The helper must keep the spawner's current rules, the unset fallback and empty meaning current directory, and I still need to check that it does. The doc comment on `find_tool` should then refer to the search path rather than PATH. Tests should cover PATH unset, empty and trailing entries, and entry order. They should also check that `find_tool` and `program_candidates` list the same directories.